Several source files each keep their own private copy of the same small null-tolerant control helpers: turning a possibly-null wide string into a string, checking a box only if it exists, and setting visibility or text only if the control exists. The settings pages also use a separately declared SetBox for the same job. The copies have drifted apart in form. One shared set of helpers, used everywhere under a single name, is wanted so that fixes and behaviour stay consistent.

Today the recording settings page defines its own anonymous-namespace TextOf, which returns an empty std::wstring for a null pointer. It sets its checkboxes through SetBox, which the settings header declares as setting a box only when it exists. Other files have their own versions. The virtual background page has a TextOf that returns a const wchar_t* rather than a string. One file has a TextOf overload taking a CRichEditUI pointer. The schedule and another UI file each carry their own SetChecked, which calls SetCheckBoxChecked(checked, true) when the box is non-null. SetBox and SetChecked do the same job under different names.

I plan to move these helpers into one common header. Each file will include it and drop its local copy. SetBox goes away, and every call site, including the box lists and CCustomBoxes, switches to SetChecked. I prefer this to keeping SetBox as a second name, because two names for one operation is how the drift started. The settings header will include the common header, so pages that only include it still see SetChecked.

Some things need care. The virtual background page's TextOf returns a pointer, so I have to check that its callers accept a std::wstring. The rich-edit overload has to live in the shared header next to the wchar_t* version, and calls must still resolve unambiguously. SetChecked must still pass true to SetCheckBoxChecked, so the existing "selectchanged" behaviour stays the same. A test should check that null boxes and null text are tolerated and that a box shows the value given.